Every time analysis results arrive, or the picked model changes, the audit window rebuilds all five charts, even when the Charts page is not open. Building them costs the event loop tens of milliseconds per delivery, so the window stops answering the user while large files are read. Only the chart the user is actually looking at should be drawn, and it should be drawn when it comes into view. The spoken and written figures for every chart must still be updated at once, so accessibility and the figures text stay current.

At present `showCharts` loops over `kChartKinds`. For each view it builds a fresh chart with `makeChart`, hands it to the view with `setChart`, and deletes the old one. It then sets the accessible name and description and calls `showChartFigures`, which only copies the current tab's accessible description into `chartFigures_`. So five charts are built on every delivery, visible or not, and the ROC series alone can be large. The destructor then walks `chartViews_` and deletes each view's chart by hand.

I want to split "figures" from "drawing". `showCharts` keeps setting the name and description immediately, because those are cheap and screen readers depend on them, but it only marks each kind stale in a per-kind flag array, `chartStale_`. `showChartFigures` becomes the single place that draws. After updating the text, it rebuilds the current tab's chart only if a model is picked, the flag is set, and the view `isVisible()`. That last check is false whenever the Charts page isn't current, because visibility follows the parent chain. Showing the Charts page must also trigger a draw, so I connect `pages_`'s `currentChanged` to `showChartFigures`. The chart tabs presumably already drive it when their tab changes, but that needs a look. I'd rather gate on real visibility than track tab indices myself, since it covers both tab widgets and a hidden window. The alternative of building charts off-thread isn't available, because Qt Charts objects live on the GUI thread.

Once charts may never be built, the hand-written destructor deletes whatever the view currently holds. As I understand `QChartView`, the view owns the chart passed to `setChart`. So I make the destructor default and keep deleting only the replaced chart, whose ownership returns to the caller. Edge cases: `tab < 0` still returns early. With no picked model the text still updates but nothing is drawn. Anything else that changes the theme or number format should route through `showCharts` so the flags are set again, and I need to check that. `chartStale_` has to be declared in the header, probably starting all true.

Tests that read series must now bring a chart into view first, by selecting the Charts page and then its tab, before inspecting it. The benchmark should also measure stalls with the ROC chart in view, so the cost of drawing a visible chart stays measured.